The check-only scenario test sets up each row in a roundabout way. Every row carries a list of command lines to run for real beforehand, yet the only setup any row ever needs is the first setup. The test also builds its sandbox folders with separate calls. This makes the rows harder to read than the scenario they describe. I want each row to state plainly whether the first setup has already happened, with the sandbox prepared in one step. The rows' arguments and expected exit statuses should not change.

Each row of the table in CheckOnlyScenario carries a `before` field, a vector of argument vectors that the loop runs for real and asserts exit status 0 on. Looking at the rows, `before` is always either empty or exactly `{firstSetup}`. The general field therefore promises more than it is used for, and the nested braces make the table noisy. I am replacing it with a plain flag, `setUp`. That fits the comment too: the question is whether the first setup has been run for real first. I considered keeping the vector for future rows. No row needs anything else, though, and a boolean reads much better next to the row descriptions.

Sandbox preparation is also scattered. There is `MakeDirectories(Dir("server"))` and a separate `WriteTree(Dir("other"), ...)` for the redirection's own data. A single `WriteTree` on `temp_.path()` can do both. It takes an entry "server\\" with empty contents, which the helper probably treats as a directory because of the trailing backslash; I should confirm that in WriteTree. The other entry is "other\\Data\\2023-12.txt" holding the same line as before. The installation tree stays as it is.

The setup run becomes one assertion: `ASSERT_TRUE(!row.setUp || Run(firstSetup).exitStatus == 0)`. Short-circuiting means the program only runs when the flag is set. A failure now reports a false boolean rather than the mismatched status. Under SCOPED_TRACE that is an acceptable loss. The rows keep their arguments and expected statuses (3, 3, 0, 3, 3, 2), so the test should pin down the same outcomes as before.